The peer-credentials benchmark only measures the socket-diagnostics query path. Where that query is refused, as in a sandbox or under a security policy, peers are looked up in the kernel's socket table instead. We need that path measured too, with few and with 10,000 other connections, so its cost is visible.

Today BM_ReadPeerCredentials times ReadPeerCredentials on the accepted side of a loopback connection, once with no other connections open and once with 10,000. Its point is that the socket-diagnostics query does not slow down as connections pile up. The fallback that reads the socket table is probably linear in the number of open sockets, but nothing measures it. The peer-credentials and server tests now exercise that path by refusing the query through the shared TestUtils::SocketQueryRefused helper, so the benchmark should use the same helper.

I don't want to copy the setup. I'll add a second benchmark, BM_ReadPeerCredentialsFromTheSocketTable, that holds a SocketQueryRefused(EACCES) for its whole duration and then calls the existing body. It uses the same Arg(0) and Arg(10000) and the same microsecond unit, so the two report side by side. The header comment should say that the query's cost stays flat and the table's grows. That needs cerrno and the helper's header. The refusal has to stay in scope around the timed loop.